When another program is partway through editing a pack, the command-line tool's reading commands (list, info, data) read the pack without waiting for the edit. They can print or extract entries from a half-written state. Reading commands should wait a bounded time for the edit to finish and tell the user once that they are waiting. If the edit does not end in that time, they should exit with status 1 and a clear error saying another program is editing the pack.

Today the editing lock is advisory and readers take none, so they are never kept waiting. A CLI read that overlaps an edit sees the header, index or entries while appends or moves overwrite them. The file-stream layer is gaining reading gates and process-wide read waits (a delay before a one-time notice, a limit before giving up). The CLI is gaining a check that fails a command whose archive reports a read refusal, plus a notice printed through the error stream. I could poll lockHeldElsewhere in the CLI myself, but that would only cover the CLI. Putting the wait in the stream lets every reader share the same limits, and the CLI only has to report. The check has to run after initialization, and again per entry in listLine, because a refusal can come up during entry reads and not only when the pack opens.

The test should pin down the user-visible contract for all three reading commands. I hold the editing lock on a FileStream opened ReadWrite and shrink the waits to 20 ms before the notice and 100 ms before giving up, so the test stays fast. Each of list, info and data must then exit with 1. Stderr must be exactly the waiting line followed by the pack path and "another program is editing the pack", with no partial listing and the notice printed only once. The read waits are process-wide, so the test must reset them afterwards to keep other tests unaffected.